The text page test fixture fills the window layout variables through raw indices such as 184–193, and sets the game and overlay modes with bare 1 and 0. Readers cannot tell what each value means. The numbers can also drift from the named slots the production code uses. The fixture should say what it configures, in the same vocabulary as the code it tests.

Today the SetUp of TextPageTest writes the window position, text offset, characters per line, lines per page, character pitch and line pitch through literal gVarS indices, with comments that try to explain only the window position and text offset ones. Nearby lines already use named slots like WindowVisible and PlayState. The text layout, drawing and game-reset code is moving to named WindowLayout slots: WindowX, WindowY, TextOffsetX, TextOffsetY, CharsPerLine, LinesPerPage, CharPitch and LinePitch. It is also moving to named modes, such as kNoOverlay in LayoutMessageLine. If the test keeps raw numbers, it silently depends on that layout staying put, and a renumbering would break the fixture without any obvious cause.

I will swap each literal for its slot name. I will use kAdventureMode for game mode 1 and kNoOverlay for overlay mode 0. I am assuming those constants keep the values the literals had, and that needs a quick check where they are defined. I keep the existing k-prefixed test constants for the values themselves, since the layout code no longer uses those names as slot indices. The tests should behave exactly as before, with the same assertions passing.